The trace observer only sees exchanges, so a trace file does not show when a connection was opened, to which host and port, or when it was closed. Anyone reading a trace cannot tell where one session ends and the next begins. The trace should record connects and disconnects.

Today a successful connect in Network::connect resets the ledger and the last-asked state, then installs the observer, and nothing is reported. Network::disconnect shuts the socket down and clears the observer the same way, also without telling it anything. I want the observer to receive one record right after it is installed on connect, carrying the peer as "host:port". On disconnect it should receive one record before stream_ is reset and observer_ is cleared. I only report a disconnect when there is both an observer and a live stream, so calling disconnect twice or on a never-connected Network stays quiet. A small private helper builds an ExchangeRecord with the current time, sets its event and peer, and calls the observer. That avoids repeating the record setup in both places.

ExchangeRecord probably needs new event and peer fields, with an exchange value for ordinary records. The trace writer has to format the new records, and the file header version probably changes. Observers that assume every record is an exchange, such as the existing test lambdas, must filter on event == TraceEvent::exchange. A test should pin the trace file's exact lines: the header, the connect line with the peer, the exchanges, the repeat summary and a final disconnect line.